Installing the message box service for a scope relies on its own guard class, and any other swappable service would need another copy of the same save-and-restore code. I want one shared scoped-install mechanism, with ScopedMessageBox still working for existing callers.

ScopedMessageBox currently calls SetMessageBoxService(&box) in its constructor and keeps the pointer that call returns. Its destructor hands that pointer back, so nested scopes unwind in reverse order and an outer service, or none, comes back. It cannot be copied. None of this depends on the message box except the interface type and the setter. So I will put it in a template over the interface and its setter function and make ScopedMessageBox an alias of that template. I prefer this to a macro or a base class because the setter becomes part of the type, and each service gets a guard with one line. Because the alias keeps the name, callers should compile unchanged, provided the template keeps an explicit constructor taking a reference, deleted copying, and restores on destruction. I need to check all of that.

The fuzzers now call the codec directly and no longer install a headless box, so there are fewer callers. Any other service that hand-writes the same guard probably should move to the template too, which needs a look across the project. A test should pin down that nested scopes restore in reverse order and that the service after the outermost scope equals the one before it, including a null previous.